When the window runs in Traditional Chinese (for a Taiwanese, Hong Kong or Macanese user), the 插入字段 menu still offers the template fields under their Simplified names, such as {拍摄日期} and {相机}. A template that a user types in Traditional, such as {拍攝日期} or {相機}, is rejected as an unknown field. Each field should also go by its Traditional name, as a Traditional window writes it. The menu should insert that name, and a template should accept either script. Templates already written in Simplified must keep working.

Right now each entry in kFields pairs a Field with one name, the Simplified one. fieldNamed compares the text inside the braces against that name only, and fieldName(Field) returns only that name. The rest of the window is moving to Traditional where the locale calls for it: applyAppearance and runNamewright install translations for messagesLocale(), and the facts page wraps its texts in zh(). The field names are not translated texts, though. They are the template syntax itself, so a translator cannot touch them. The parser and the menu have to know the Traditional spelling directly.

I'll give FieldInfo a second view, traditional, and fill it in for all 16 fields. Some stay the same in both scripts, such as 高, 歌手, 年份 and 修改日期. Others are not character-by-character conversions but the usual Taiwanese terms: 原檔名, 副檔名 and 光碟. fieldNamed will match either spelling. I'm not switching the parser by locale, because a template should parse the same way whatever the window's script is. A Simplified template then still works in a Traditional window, and the reverse holds too. The identical pairs are harmless, since both comparisons return the same field. fieldName gains a bool traditional parameter defaulting to false, so existing callers keep the Simplified name. The facts page passes traditional() when it builds the insert-field menu, so the menu offers what the window's user reads.

Tests should check a few things. fieldNamed should resolve both spellings of every field to the same Field, including the non-literal ones like 副檔名 → Extension. fieldName(f, true) should round-trip through fieldNamed. Date fields written in Traditional, such as {拍攝日期:yyyy}, should still take a format. Mixed templates should parse. I should also check whether an error message like UnknownField echoes the names back, and whether other callers of fieldName elsewhere need the flag.